A draw record today keeps only the result and the winner's buyer details, so a printed "Ata do Sorteio" cannot show when the extraction happened or what state the sales were in at that moment. It also cannot carry a "mais próximo" reference or tie, or show that a record was annulled. Records should carry this so the Ata can be checked and corrected without rewriting history.

DrawRecord is a snapshot of one draw: prizes, rule, the winning ticket, and the buyer's name, city, UF and masked phone. It holds nothing about the time of the Federal extraction. It holds nothing about whether sales were closed, how many tickets were sold, or which ticket table and dealing fingerprint were in force. So the Ata cannot show that the extraction came after the sales closed. It also cannot print which 1st-prize number a "mais próximo" winner stood for, or that an equally near number below lost to it. Correcting a typo means deleting the record, which is why I want an annulment timestamp instead. The record stays listed and printed, with anulado() telling it apart.

I'm adding the fields as plain values with -1 or invalid sentinels, following the existing numBilhete == 0 convention, rather than using optionals. An invalid encerradoEm means sales were open. DrawRecords must fill these from the sales closing, or failing that from the table's stored fingerprint, plus the buyer's DATA_VAL. It must also write the new columns. The sales events list is only read back with the record. Tests should round-trip every field, including the null cases, and check that an annulled record still loads.